Showing a form page that holds thousands of controls is slow. This happens the first time the page is shown and again each time the user returns to its tab. As Qt shows each control, it posts that control a request to be painted later. Every request wakes the event loop, so the page spends more time handling these requests than painting. The page should come up painting only what is in view, with no per-control paint request. Controls must still show, paint, take focus and hide normally. A combo box's popup must still appear on screen.

Today the form's eventFilter intercepts every QEvent::UpdateLater aimed at a widget and passes it to TFormPage::TakeLaterUpdate on the current page. For a control wholly outside the viewport, that function drops the request. For a control in view that neither autofills its background nor sets WA_OpaquePaintEvent, it forwards an update of the control's geometry to the parent. This handles the cost of walking siblings, but each request is still posted, queued and dispatched. With thousands of controls, that posting and waking is now the main cost. The filter also only sees pages through CurrentPage, and it runs on every event.

Qt posts UpdateLater only for widgets it treats as on screen. A widget marked Qt::WA_DontShowOnScreen skips that. As it is shown, it marks its area in its window directly. That costs nothing when the widget is out of view, and when it is in view it gets painted along with its parent. The widget is otherwise shown, painted, focused and hidden as usual, because the attribute only concerns a native window of its own, and a child control has none. So rather than filtering requests after they are posted, I stop them being posted. TFormPage gets MarkControlsPaintedInPlace, which walks content_'s widget tree with an explicit stack and sets the attribute on every descendant. It skips anything that isWindow(), since a list's popup must still appear on screen. content_ itself is left unmarked. The form calls this for each page in ReadDeck, after the deck's controls exist and the posted events are flushed. TakeLaterUpdate, its declaration and the UpdateLater branch in eventFilter all go away. The comment on UpdatesLeftAlone now says controls mark their areas as they are shown.

One edge case is controls created after ReadDeck; those probably still post requests, and I still need to look at whether any are. The test replaces the old table of taken requests. It installs an application-wide filter that counts UpdateLater events reaching descendants of page 0's content other than the content itself. It expects zero on the first show, and zero again after switching to tab 1 and back.